Opening an external link whose host is internationalised, such as a domain with "ü", fails today as a malformed URL, because non-ASCII hosts are refused outright. Such links should open, with the host converted to its ASCII (punycode) form through the platform's IDNA mapping.

Right now the URL parser refuses any non-ASCII host; its table even notes that IDNA is not attempted for "bücher.example". The open_external_url command goes through the same check, so a plain internationalised link is rejected. The parser should take a domain-to-ASCII function supplied by the platform rather than carry its own UTS #46 tables. Its result then goes through the same host checks as any ASCII host. That way punycode which decodes to a C1 control, U+FFFD or a noncharacter is still refused, and so is a mapping that fails or that returns non-ASCII output.

When no mapping is supplied, an internationalised host should stay refused, since it cannot be checked. The app command therefore probably needs the real platform mapping wired in, and that wiring still needs a look. In this command test I want to pin down that "https://Bücher.example/" reaches the launcher as "https://xn--bcher-kva.example/". I also want it recorded as the second opened URL, after the earlier refusal.